During a WD10 programming run, the form checks the step's outcome only for a late refusal from the station. A missing confirmation, or a Märklin interface that did not take the bytes, goes unnoticed. A connection drop mid-run also brings up a second "Verbinding met de Centrale is verbroken" box on top of the run's own failure. The run should judge each step's full outcome, including errors that surface at step end. It should report unconfirmed steps and show one message per drop.

Right now Button2Click sends each step through PerformStep, which wraps link_->SwitchAccessory in a try that turns transport exceptions into a lost command. After StepPause it asks link.LateRefusal() for an optional refusal. That query can only say "refused". It cannot report a confirmation that never came, and a transport error raised while it asks is not caught by that handler. I am replacing it with a virtual OutcomeAtStepEnd(returned) on CommandStationLink. By default it returns what it was given, and LocoNet and Lenz return the stored refusal only if the returned outcome has not already failed. To put both calls under the same exception handling, PerformStep becomes GuardedStep, which takes a std::function; the header needs <functional> for that. Whether any step came back Unconfirmed is noted, and if so one log line is written when the run ends.

For the double message, Timer5Timer must stay quiet while a run is going. I am adding a runInProgress_ member, set by an RAII guard in Button2Click so that every early return clears it. The link also needs to hear about CTS changes through ClearToSendChanged. The tests should check that OutcomeAtStepEnd keeps a refusal already reported, reports a refusal that arrives during the pause, and starts each new command clean.